The cache of wrapped texts only ever grows. A busy chat shows a steady stream of new lines, so a long-running session slowly collects every line it has ever wrapped and uses more and more memory. The cache should stay bounded. A text that is drawn every frame should still be wrapped only once.

Right now compileText looks up the key (wrap width, ":", source) in TEXT_CACHE. On a miss it wraps the text and stores the result, and nothing is ever removed, as the header comment itself admits ("Never shrinks while running"). Chat lines are nearly all unique, so the map keeps growing. A plain size cap with a full clear would force every text still on screen to be wrapped again. A true LRU would need bookkeeping on every hit. Two generations are simpler. When TEXT_CACHE reaches TEXT_CACHE_GENERATION entries, it becomes TEXT_CACHE_PREVIOUS, the older generation is dropped, and a fresh map starts. On a miss I check the previous map first and move the entry back before wrapping anything.

This keeps the total at no more than twice the limit. A text used at least once per generation survives with no rewrap. The header declaration and its comment need updating. A test should stream several generations' worth of unique lines and check three things: both maps stay within the limit, a text requested periodically never calls the measure function again, and an early line is evicted but still wraps correctly when asked for later.